When a backup and a compaction run in the same second, the second one fails with "ya existe la copia …". Both take their dated name from the clock, so the compaction is refused even though nothing is wrong. It should instead keep the earlier copy and save itself under a numbered name for that second, such as "2009-03-01 (09-05-07) (2).mdb".

Cleaning up after an interrupted step also needs fixing. The journal file the database engine keeps beside a temporary copy is left behind. Any leftover that cannot be deleted is dropped without a word, when it should be reported to the caller.

Today copiaFechada receives a fully dated path. If a file with that name already exists it returns ErrorDB 58, "ya existe la copia …". The names have one-second resolution, because nombreFechado is built from entorno_.reloj.ahora(). That means a CopiaSeguridad followed at once by CompactarBaseDatos, which makes its own dated copy before compacting, is a real collision. The current test even asserts the refusal. What the user needs is for both copies to survive, with the later one taking the next name in that second.

I'll keep the dated name as the base and probe variants. The first variant is the name itself, and the nth one inserts " (n)" before ".mdb". A static nombreLibre(fechado, n) does this, so a test can check it directly. I'll try n from 1 up to a fixed cap, MaximoCopiasPorSegundo = 99, and stop at the first name that doesn't exist. Only if every variant is taken do I still return error 58, so that message keeps its meaning. Chopping exactly four characters assumes fechado ends in ".mdb". That holds for nombreFechado's output, but nombreLibre should say so in a comment. Retrying in a loop until the clock ticks would be wrong, because it stalls the station. Adding milliseconds to the name would change a format that users and the restore picker already see.

The callers need the chosen name, for instance to mention it in their message. So copiaFechada takes fechado by non-const reference and writes the free name back only after the rename has succeeded. On failure the caller's name stays unchanged. CopiaSeguridad, CompactarBaseDatos and restaurar each drop the const on their local fechado. How each one uses fechado after the call still needs a look, so the messages name the right file.

On cleanup, each failure path calls ops_.borrar on the temporary file only. The engine can leave a "-journal" file next to it when the write is interrupted. I'll add a small quitarTemporal that removes both the temporary file and temporal + "-journal", and use it in copiaFechada and in ponerEnLugar. Its own errors are still ignored, since the earlier failure is what gets reported. LimpiarTemporales works differently because it runs on its own, with nothing failed before it. It gains a second pattern, "*" + sufijoTemporal() + "-*", to catch the journal in both the program folder and the copies folder. It also collects one readable line for each file it cannot delete and returns a QStringList marked [[nodiscard]]. Its callers then have to decide where to show those lines, and they need updating.

The case where the copy fails after a free name was chosen is fine: the temporary file is removed and the name stays free for the next attempt. Using renombrarSinReemplazar still guards the small window between the existence check and the rename.

The tests should pin down several things:
- a backup, a compaction and another backup in the same second produce ".mdb", " (2).mdb" and " (3).mdb";
- the first file keeps the original data, and the second holds the data as it stood at the compaction;
- nombreLibre with n = 1 returns the input unchanged;
- LimpiarTemporales removes both temporaries and journals from both folders, leaves real copies alone, and returns an empty list;
- with the file operations forced to fail, a leftover that cannot be deleted produces exactly one line naming it.